The host services test file has grown past its scope. Next to the short tests of the selection, command, notification and dialog services, it holds two long scenario tests. One checks selection order together with hierarchy nodes. The other checks media attributes read from an audio event's clip. Both pull in project internals (audio events, clips, hierarchy nodes, the media header) and a text sink helper that nothing else in the file needs. I want the file to cover only the service contracts. Coverage of the ordering and media behaviour must still exist somewhere in the suite and not be silently lost.

Right now the file includes host/media.h plus the refhost project headers for audio events, clips and hierarchy nodes. It brings in Testing::TextSink and declares a MediaServiceTest alias on the shared HostServicesTest fixture. Each of these exists only for two tests. ObjectsComeInSelectionOrderWithTheirNodes builds three events on one track and selects C, then A, then B. It re-selects A and expects it to keep its place. After a refresh it reads the selection back through getAt and expects the names C, A, B. It also expects every node to point at its object, with the track as the parent. Last, it deselects A and expects the count to drop to 2 at once. MediaAttributesOfAnAudioEventsClip walks from an audio event to its clip, queries IMediaSource, and fetches media info. It then checks the getAttribute results: Ok for a present key, False with the sink left untouched for a missing one, and InvalidArgument for a wrong object or a null sink. It also checks that a MIDI part exposes no IAudioEvent and that an audio event added without a clip returns a null clip.

The problem is not that these checks are wrong. They are integration scenarios sitting in a file whose other tests exercise one service call at a time. That is what drags in the extra headers. It also makes the file harder to read as a statement of the service contracts.

I will delete both tests along with what only they used: the media header, the audio_event, clip and hierarchy_node includes, the TextSink using-declaration and the MediaServiceTest alias. The selection_service and project_object includes stay, because BadArgumentsAreRefusedWithNulls still builds a track and uses ISelectionService. RecordingHandler and RecordingListener stay for the command and notification tests, and the SelectionServiceTest, CommandServiceTest, ProjectNotificationTest and DialogServiceTest aliases remain. I considered trimming the two tests to their smallest assertions instead of dropping them. That would still need the clip and audio event types, so it does not lighten the file.

Before removing anything I need to confirm that no remaining test touches IHierarchyNode, Clip, AudioEvent, IMediaAttributeService or TextSink. If one does, the build will fail and tell me, and I will keep that include. I also want to check whether the shared client_objects header still needs to declare TextSink for other users, and leave it alone if so.

The bigger risk is losing coverage. Some behaviours appear nowhere else in this file, and I have not confirmed they are tested anywhere else. The first is the ordering rule that re-selecting keeps an object's place. The second is that deselecting shows up at once, without a refresh. The third is the split between ResultFalse and ResultInvalidArgument, including the promise that a missing attribute leaves the sink unchanged. I need to check whether other suites already pin these down. If they do not, the scenarios should move into tests of their own rather than disappear. That other test files are being reworked at the same time, with new settings and fault cases, is no guarantee that these behaviours are covered.

What the remaining file should pin down is unchanged: null and bad arguments to the selection service are refused, command and notification handling still record correctly, and the dialog runner receives checked skins. Once the selection-order and media scenarios live elsewhere, those tests should assert the same orderings and result codes the current ones do, so that moving them changes nothing in what is guarded.